Every generation update pass finds out whether the random source can be run as a register-held stream by doing a dynamic_cast on it. That is a runtime type check in the simulation's hot loop, and it ties the simulation to one concrete generator type. The source itself should say whether it offers such a stream, and the simulation should ask once rather than on every pass.

Right now runSimulationPasses reseeds rng_ on each pass and then dynamic_casts it to RandomGenerator. If that works, it runs updatePass on generator->stream() and adopts the result. Otherwise it runs updatePass on the RandomSource& itself. The cast runs on every pass. I would rather have the source describe its own ability, through a virtual on RandomSource that returns nullptr by default and that RandomGenerator overrides to return this. I still need a forward declaration of RandomGenerator above RandomSource, because the base comes first in the header.

I could keep the cast and hoist it out of the loop. But the virtual lets a wrapper or a test source opt in without inheriting, and it drops the RTTI dependency. The Simulation side probably caches the result in a streamable_ member at construction. That is only sound if rng_ never changes identity, so that still needs a look. A test should pin down that a RandomGenerator returns itself and a plain source returns null, and that both paths still give the same pass results they gave before.